A bridge answer that is a large JSON value is turned into one complete text before any of it reaches the page. For big results, writing that text holds the thread for a long stretch, and input and painting stall. The answer is already sent in parts, but only after the whole text exists, and a part can end between the halves of a surrogate pair. I want the answer's JSON text produced a bounded amount at a time, so each step stays short. The joined steps must equal the normal text exactly, and no step may split a pair.

Today `runHandler` wraps the handler's answer in brackets and calls `appendJsonText` to build the whole string. Only then does `deliver` cut it into `m_chunkSize` slices with `mid`, with one event-loop turn between slices. Cutting an existing string is cheap. Writing the whole value first is the cost: the cut is made after the expensive part is over. The slices also split wherever the count lands, surrogate pairs included, and that relies on the page to join the halves again.

I will make the writer resumable. `JsonTextWriter` holds the value and its position, and `writeSome(out, budget)` appends about `budget` units and returns true once the text is finished. `deliver` then takes the `QJsonValue` itself. It starts the part with `[`, asks for `m_chunkSize - part.size()` units, emits the part, reuses the buffer and waits a turn. After the last step it appends `]`. I rejected writing the text in a background thread: the result still has to be handed to the channel in parts on the page's thread, and a writer that stops at a budget gives both properties at once.

The budget cannot be exact. An escape such as `\u2028`, a number or a key is written whole, so a step may go a few units past the budget. A step also must never end between the halves of a pair, so when the budget falls inside one, the pair stays together. Lone halves go out escaped as they are today. Every step has to write something even with a budget of 1, or the loop never ends. Empty objects and arrays, nested containers and null values all have to resume correctly.

The test should compare the joined steps with `jsonText(value)` and parse them back to the same value. Each step must be non-empty and at most `budget + 6` units, and the number of steps must not exceed the text's length. It should also check `atEnd()` once the writer is done. The cases are a long plain string, pairs placed so that odd budgets fall between halves, strings made only of escapes, lone halves with a budget of 1, a mixed array with many small members, and a small object written with a budget of 1.